Discovery of the older service can hang for good. The lookup sends one request over the older service's named pipe and waits for a reply. The configured time-out only covers waiting for the pipe to become free. It does not cover the exchange itself. Any local process can create a pipe with that name, so one that takes the request and never answers holds the discovery thread forever. The whole request-and-reply exchange should be bounded by the same time-out. When the exchange times out or fails, discovery should report nothing found and carry on.

Today `enumerate_RADevedorEVEZ_urls` gets the older service's reply with a single `CallNamedPipeW` call on `kLegacyPipe`, passing `kLegacyPipeTimeoutMs`. That time-out only limits how long the call waits for an instance of the pipe to be available. Once the pipe is open, writing the request and reading the reply block with no limit. If a server connects, reads the request and then goes quiet, the call never returns. The discovery thread stays stuck, and the probes that run after this step never run either.

The pipe name is fixed, and any local process may create a pipe under it, so I can't assume the other end behaves. I want to do by hand what `CallNamedPipeW` does, but with the exchange itself under the time-out. I'll open the pipe with `CreateFileW` and `FILE_FLAG_OVERLAPPED`. If that fails with `ERROR_PIPE_BUSY`, I wait with `WaitNamedPipeW` for the same time-out and try the open once more. Then I switch the handle to message read mode and issue `TransactNamedPipe` with an `OVERLAPPED` that has a manual-reset event. I wait on that event for `kLegacyPipeTimeoutMs`, and on any result other than signalled I call `CancelIo`. I looked at running the blocking call on a worker thread, or using `CancelSynchronousIo` from outside, but both add a thread and its lifetime to manage. Overlapped I/O keeps everything on the calling thread.

The delicate point is buffer lifetime. The request and reply buffers belong to the caller's stack frame, so I must not return while the kernel might still write to them. After cancelling, I call `GetOverlappedResult` with wait set to TRUE. A cancelled exchange finishes promptly, so this doesn't bring the hang back, and it guarantees the I/O is over before the event and pipe handles close. Other cases to cover:
- `TransactNamedPipe` may complete at once rather than pending.
- Event creation or `SetNamedPipeHandleState` may fail.
- Any other immediate error counts as failure.

A reply larger than the buffer should still end the exchange with failure, which matches the existing comment that more data means nothing found. I expect that case to come back false from the overlapped result, but it's worth checking. Both handles are closed on every path.

The caller's contract stays as it is: on false it returns `DISCOVERY_ERROR_NO_ERROR` without logging, exactly as it does now when `CallNamedPipeW` fails. The reply parsing through `legacy_pipe_reply_read` is untouched. Only the single call site in the enumeration changes.

The test should create a message-mode pipe under the older service's name and serve it from a thread that connects, reads the request and then blocks on an event. The enumeration must then return `DISCOVERY_ERROR_NO_ERROR` with no URLs. The fact that it returns at all, instead of hanging the test, is the main point. Afterwards the test sets the event, joins the thread and closes the handles. It should sit beside the existing older-service failure and no-service cases so those still hold.